The RTF export drops or flattens formatting that the reader now understands. Paragraph tab stops are not saved at all, so right, centre and decimal tabs come back as plain left tabs or nothing. Table borders are all-or-nothing: every cell gets the same thin border on all four sides whenever the table has one, so a cell with a thick bottom rule or no left edge loses that. A picture in the middle of a run also disturbs the character formatting around it. Saving and reopening a document should keep tab stops, per-cell borders and the text formatting next to pictures.

Right now the paragraph writer emits alignment, indents, spacing and pagebb, then moves straight to fragments. It never looks at format.tabPositions(). In the table writer, a single flag, borders, is true when the table's border() is positive and its style isn't None. When it is true, every cell gets clbrdrt, clbrdrl, clbrdrb and clbrdrr, each with brdrs and brdrw 10. Nothing the cell format says is taken into account.

The reader is gaining tx, tqr, tqc and tqdec, and it now puts borders on each cell. The table gets border 0, and each cell with any border gets widths and styles per side, with None where a side is absent. Because of that, the writer's table-level flag stops working on a round trip. A table read from RTF has border 0, so writing it back would lose every border. So I'll resolve each side on its own. I take the cell's TableCell*Border width if it has one, otherwise the table's border. The table's border counts only when its style isn't None, and I clamp it at zero. A cell side whose style is BorderStyle_None counts as width 0. Sides with width 0 or less are skipped. I'll put this in a small helper, writeCellBorders, driven by a table of side names and property pairs, so the four sides don't repeat the logic. The brdrw value is twips(width) clamped to 1..75. That keeps a sub-twip border visible and stops a huge width from producing an out-of-range value. I'm only writing brdrs, so other border styles become solid. That is acceptable for now.

For tabs, I write the type word before tx for each tab. Right is tqr, centre is tqc and delimiter is tqdec, and left needs no qualifier. Position goes through twips(). The delimiter character itself isn't written. tqdec implies a decimal point, which is probably close enough.

Pictures have their own problem. Today an image fragment goes through writeCharProps(propsOf(charFormat), ...) like text does. The properties of an image's char format probably differ from the text around it, so a picture mid-paragraph would switch props and leave the following text to switch back. I'll skip the props step for image fragments that aren't first and just call writePicture once per character of the fragment. An image at the very start of a paragraph still goes through the existing path, so first and current are still set up.

Tests should round-trip tab stops of each type with their positions. They should also cover a table whose first cell has a thin top border and a thick bottom border with the other sides None, and check that the neighbouring cell stays borderless. A table with a table-level border and no cell overrides should still get all four sides. The brdrw clamp needs a check at both ends, and text formatting must stay unchanged on both sides of an inline picture.